Only the Save As command of the record file form checks where a copy goes. Adding a file and opening a copy write wherever the path leads, even onto the program's databases. Every copy the program writes should refuse protected places. Save As should also refuse the program folder itself, and the user should always see why.

Today RefusedCopyTarget does all the work itself. It resolves the target with RealPath, refuses a file directly in gProgramDir or inside Data or the main database folder, and compares the target with gMainDbPath and gSmsDbPath, using SameFile for hard links. It also refuses SQLite files and journals. It returns a CopyRefusal enum, and Command7 maps that to one of two messages, then copies in a separate step. Command3 and Command6 call CopyFile with no check at all.

I want RefusedCopyTarget to build on program::CopyGuardOf, the guard every copy now passes to CopyFile. I add only the program folder, probably just its direct contents, since sub-folders take copies. The function returns the guard's own message, because an enum of two kinds cannot carry refusals such as the support program. After the guard, I check the SQLite header of the absolute, lexically normal target and of a journal's owner, answering with kNotOverDatabase. The header has to include SafeCopy.h. All three handlers need to catch CopyRefused and show its description. Tests should pin down these cases: a file in the program folder is refused, a hard link to the main database is refused, a -wal file beside any SQLite file is refused, and a Command3 copy into a protected place shows the message.